The entry editor's tests copy the wording of the refusals it shows. They spell out, character for character, the sentences for a missing file, for a folder that isn't an initialized Wine prefix, for a folder that is occupied, and for a prefix that already holds a registry. Those sentences belong to the Wine runtime layer and are checked there too. Any rewording breaks these tests as well, even though the editor's behaviour hasn't changed. The editor tests should only check that the editor passes on the runtime's refusal for the right path. The draft setup should also be tidied.

In buildsTheEntryFromTheDraft, the test builds a mutable EntryDraft field by field and then makes the entry. In the refusal test, it compares each refusal against literal text. There is a shared "Can't find this file or folder:\n" prefix joined to the executable, wine or wineserver path. There is "This doesn't look like an initialized Wine prefix:\n" for a bad prefix. Two longer sentences cover creating a new prefix in an occupied folder and in one that already has a registry. The problem is that this test duplicates user-facing copy owned elsewhere. The editor only forwards the refusal, but the test asserts the exact prose.

The fix I want is to build the expected string the same way the runtime does. I'll call QuillmereError's missingFile, invalidPrefix, occupiedPrefix and alreadyInitialized with the relevant path and take description(). That way the test still pins which refusal comes up and for which path, and it also checks the order in which the editor checks things. Executable comes first, then wine, then wineserver, then the prefix. The wording itself lives in one place. I'll add a short comment saying the sentences are pinned in WineRuntime's test, so a reader knows the prose is still checked somewhere. The pieces I'm keeping only need to match the current literals: the NUL-character message stays literal because it is the editor's own, and the empty-string checks stay as they are.

I considered keeping one literal check here as a safety net. But that reintroduces the duplication, and the runtime test already owns that copy. The risk is that if the factories and the editor drift together, nothing here catches it. That coverage belongs to the runtime's tests, which should still be confirmed to pin each of these four sentences.

For the draft, I'll make it a const EntryDraft with designated initializers, matching the style other tests are moving to. This needs the fields to stay in declaration order: name, executablePath, prefixPath, winePath, argumentText, environmentText. I'll double-check that against the struct. The values stay the same, including the untrimmed name, the tilde path, the dotted prefix, the relative wine path and the messy argument and environment text. The argument text loses its redundant parentheses. All the assertions after it stay unchanged.